When a test process dies without running destructors, through an abort, a sanitizer halt or SIGKILL, the Xvfb that the test X server helper started for itself keeps running. That leaks servers and can hold up whoever waits on CTest's output. The helper's Xvfb should end with the test process, as the other test peers do, however the process ends.

Today TestXServer keeps a raw pid_t Pid, starts its own Xvfb when DISPLAY names no server, and kills that pid in its hand-written destructor. That cleanup runs only if the destructor does. An abort, a sanitizer's halt or SIGKILL skips it and leaves Xvfb behind. The spawned Xvfb may also inherit descriptors such as CTest's output pipe. The peer machinery in Support/Peers.h now covers both problems. It spawns into a process group led by peer_keeper.py, which ends the group once the test process is gone, and it closes every descriptor but the peer's own. So rather than patch TestXServer's spawn code, I'll hold a TestPeers::Peer.

Peer is non-copyable and stops itself by pid in ~Peer. That makes the explicit destructor, the defaulted constructor and the deleted copy operations redundant, and the <sys/types.h> include can go. Ensure's implementation still needs a look, so that it uses Peer::Spawn and Running instead of Pid. I also need to check the DISPLAY path, where we start nothing. A useful test kills the test process with SIGKILL and then checks that no Xvfb it started is still running.